The emulator display test points the frame-dump directory at the shared test temp folder. When ctest runs tests side by side, other tests also write files there. That makes this test's dumped frame collide with or be confused by unrelated files, so it can fail intermittently. The test needs a dump location of its own so it passes reliably in parallel runs.

Today the test sets QOR_DUMP_DIR to testing::TempDir() as is, then reads back the dumped PNG. The demo test does the same, and the picture-file tests also write into that folder. Because ctest runs these tests at the same time, the shared directory is a race: one test's dump can land beside or overwrite another's, and any lookup that scans the folder can pick up a stranger's file. The fix is to give this test its own subdirectory under TempDir(), named qor_emu_dump/, and create it with mkdir before setting the environment variable. That needs <sys/stat.h>.

I append the trailing slash so the path is used the same way TempDir() was. I don't check mkdir's return value, because the directory may already exist from an earlier run. The demo test gets a matching qor_demo_dump/ directory, and the picture tests get per-test file names. The assertions stay the same. The test should still find exactly the frame it presented.